The tree view's model mixes two jobs: it is both the Qt item model and the store of tree operations that the presentation drives. A separate in-memory tree copies the same node operations for tests. I want one node store that the presentation builds and the model only displays, so there is a single implementation to reason about, and the test dumps should work against it.

Today TreeModel inherits TreeOps and implements every operation itself: adding nodes, text, images, selection, expanding, deleting, and the BeginUpdate/EndUpdate suspension. MemoryTree is a second store with its own accessors, among them a TextView. The dump helpers read images and selection straight off the model and off MemoryTree. Splitting the storage out into a NodeStore that TreeModel owns and observes keeps the Qt signalling in the model. It also means the store logic exists once, not twice behind a shared interface. I prefer that to keeping TreeOps, because tests can then build the very store the window uses and compare dumps of the same type.

The dump helper has to follow. DumpRows still walks Qt rows for text, but it takes Image, SelectedImage and IsSelected from model.Store(). DumpMemoryTree becomes DumpNodeStore, which uses Text(node) directly since the store returns a string. Callers in the model and window tests move to Store() and NodeStore. A test should pin down that DumpModel(form.Tree()) equals DumpNodeStore of an independently built store.